The equal-power fade blend runs only as baseline code, so on CPUs with AVX2 it computes four lanes at a time instead of eight. It should use the wider lanes when the CPU has them and fall back otherwise, and its results should stay bit-identical.

Today blendFade is a plain inline loop that writes result[t] = from[t]*out[t] + to[t]*in[t] for each step. The compiler can only vectorise it for the baseline target, which means SSE2 width. The tanh runs already keep an AVX2 version behind a flag read once at load time, and that flag now lives in a shared CpuFeatures header as marovane::cpuHasAvx2. I can reuse it here. I'll move the loop body into an always-inline helper, blendFadeSteps. A [[gnu::target("avx2")]] wrapper then gets that body compiled for eight lanes, and blendFade branches on the flag.

I'm not writing intrinsics by hand, and I don't want a second copy of the loop. With a single body, both paths carry out the same multiplies and the add. The AVX2 target does not enable FMA, so no fused multiply-add creeps in, and the output bits should match the reference.

Everything stays under MAROVANE_AVX2_VERSIONS, so builds without that macro keep the scalar path. This header probably needs to include CpuFeatures.h, and I still need to check that. A test should compare the fade against the reference rendering on an AVX2 machine.